Every refresh, the Windows media backend reads each session's full playback info (status, all five controls and the rate) even though the status pass only needs the status. Toggling likewise reads everything when it needs only the toggle control, plus the status when the toggle is off. Media properties always read the album artist, though it only matters when the artist is empty or unreadable. These reads are cross-process calls repeated over every session. Callers should be able to ask for only what they need. Separately, a toggle whose status cannot be read should send nothing rather than guess "play".

Today `WinSession::playback_info()` takes no arguments and always does the full job. It reads the playback status and builds `Controls` through `controls_of`, which reads the toggle plus the previous, next, play and pause flags. It also reads the rate through an `IReferenceDouble`. `media_properties()` likewise reads title, artist, album artist, album and thumbnail every time. Every getter on these interfaces is a call into another process. The status pass in `note_statuses` runs over every session at every refresh and uses only `info->status`. The toggle command uses only the toggle flag, and the status only when the flag is false. Almost all of that work is thrown away.

The interface will take a reading level: status alone, the toggle (with the status only when the control is off), or all. I prefer that over separate virtual methods such as `status()` and `toggle_enabled()`. It keeps one entry point on `MediaSession`, and an implementation with nothing to save, like the simulated session, can ignore the argument and return everything. The contract is that fields left out may stay at their default.

In the Windows code I'll move the reading logic out of the class into free functions, `track_properties_of` and `playback_info_of`, declared in the platform header. `WinSession` then just fetches the COM object and delegates. The helpers `thumbnail_from` and `controls_of` move into the anonymous namespace. `controls_of` always reads the toggle first. When the level isn't `all`, it returns with previous, next, play and pause left false, so the other four getters are skipped. In `playback_info_of`, the toggle level reads controls first and calls the status only when `toggle == false`. Comparing an optional to false means an unreadable toggle doesn't trigger a status read. The status level reads the status and returns. The all level reads the status, the controls and the rate, as before.

For track properties, the album artist is read only when `out.artist.value_or("").empty()`, which covers both an unreadable artist and an empty one. Otherwise it stays absent. The `TrackProperties` comment has to say so, and any consumer that treats a missing album artist as a failure probably needs a look.

The toggle path has an edge case. Before, a toggle-less session with an unreadable status compared `nullopt == kPlaying`, got false and sent "play". Now the toggle command sees an absent status and sends nothing, because the right choice isn't known. The fake session gets an optional status so tests can make it unreadable. The fake also records each requested reading and fills only what the platform would. The fuzz target's `OneSession` and the simulated session both take the new parameter.

Tests should pin down several things. `note_statuses` asks for `status` only. `toggle` asks for `toggle` and sends play or pause from the status when the control is off. It sends nothing when that status is absent, and it sends the toggle request when the control is on. A reading at the toggle level must carry no status when the toggle is on. On Windows, the album artist must be left unread when the artist has text.